Closing a Lua state whose heap is kept for reuse is slow. Every block of the state is freed one at a time into the heap before the heap goes back to the pool. Closing a state should instead empty its kept heap all at once. Large blocks must still be released, and finalizers that churn memory during the close must not make kept heaps grow without bound.

Today closeLua leaves a kept heap's frees on our forwarder, and lua_close frees every block back into the heap. After that, give() pushes the heap onto the pool. The per-block frees are wasted work because the heap is about to be reused empty anyway. Our LuaJIT build can empty a heap whole, so I expose luaJIT_heap_drop and luaJIT_heap_reset in this header. The pool gets a static drop(heap, block) and gives give() a new name, giveEmptied. The new name says the heap is reset there rather than trusted to be empty already. Any callers of the old give() probably need updating. Reset returns zero when it does not find the heap whole. In that case the heap must not be pooled, though the reservation is still released.

On the LuaVm side, allocate diverts frees to drop only while dropping_ is set and only while droppedBytes_ stays under kMaxKeptPeak. Past that budget, frees go through as usual, so a finalizer that makes garbage during close cannot inflate the heap. A test should close states that hold large strings, which are probably mapped on their own, and a __gc finalizer that churns memory. It should check that each new state sees no globals from an earlier one and that churn afterwards still matches expectedChurn().